Shutting down, or anything else that stops the cursor timer, can deadlock. Stopping the timer waits for a callback that is still running, and that callback may need the display lock to draw the cursor. Stopping the timer should never hang the process.

Today KillCursorTimer takes windowLock and then calls Kill on the timer registry. The comment says windowLock is also held while the window style or the display mode changes. Kill waits for any running callback to finish. The cursor callback may take the display lock to draw the cursor. If that lock is windowLock, or is held by a thread that is itself waiting on windowLock, the main thread and the timer thread end up waiting on each other. A narrower lock would keep the same shape: Kill would still block inside a critical section. So I want to hold no lock at all around Kill.

The only state windowLock guarded here is cursorTimer. I make it an std::atomic<TimerId> and swap it to 0 with exchange. That gives a single owner of the id, so two concurrent kills cannot both call Kill on the same timer, and a zero id is skipped. The timer thread reads it and the main thread writes it.

I still need to check whether windowLock is used elsewhere in this file for the style and display-mode changes, and StartCursorTimer's store into cursorTimer needs a look so it works with the atomic. A test should kill the timer while the callback is blocked on the display lock and confirm that it returns once the lock is released and no longer hangs. It should also call KillCursorTimer twice and check that Kill runs only once.